The inherited style cache hands out style keys as const pointers, even though it changes them later. Extend adds successor links to a key and OwnProperty fills in a key's memoized property answers, so both currently cast away const to do it. The key types should say plainly that keys are mutable cache state, so the code needs no const_cast. Related formatting cleanups in the same area would be welcome too.

Today Start returns a const StyleKey*, Extend takes and returns const StyleKey*, and the next list stores const StyleKey* successors. Yet Extend appends to key->next through a const_cast, and OwnProperty resizes and writes key->answers through another const_cast. The const here is only nominal. Keys live in keys_, which the cache owns, and they are meant to grow as rules get merged and properties get looked up. The const misleads readers and forces the casts. One alternative is to make next and answers mutable members and keep the const pointers. I find that worse: these fields are the whole content of a key, so a const key would mean nothing. I will drop const from Start's and Extend's return types, from Extend's and OwnProperty's key parameter, and from the pointer type in next. Current stays as it is, taking a const StyleKey*, because it only reads.

The element class stores key_ from cache_->Start(), so its member type must change along with it. Nothing else should change behaviour. The cap of 16385 keys, the nullptr return and the kUnknown/kNotSet sentinels all stay. A test should confirm that repeated Extend with the same rule returns the same key, and that OwnProperty still memoizes per key. Alongside this I will move the dlfcn include into the sorted block and rewrap a few long lines.